The language choice shows its entries differently in two places. The Preferences dialog lists German as "Deutsch (German)", while the Language menu in the main window shows only "Deutsch". Both lists offer the same choice, so they should caption languages identically. The languages folder path is also spelled out separately in several places, and those copies could drift apart.

The preferences constructor builds each combo entry itself. It shows the plain name when Native is empty or equals Name, and otherwise shows "Native (Name)". TfrmMain::CreateMenus instead uses the native name alone, or Name when Native is empty. The folder string is rebuilt as Folders().FilesFolder plus "Languages/" in the preferences dialog, the menu, main and the tests. Moving both the caption rule and the folder into shared free functions makes the dialog and menu agree, and I keep the dialog's richer format because it tells a user who cannot read the native script what it is. A new Languages header can expose these alongside TLanguageInfo, replacing the Localization include in callers.

Edge cases: the English entry has Native equal to Name, so it stays "English", and an entry with no Native falls back to Name. The menu test that expects "Deutsch" must change to "Deutsch (German)". The tests should also take the folder from the shared function so they copy de.lng to the same place the app reads from.